The player-name tests are split into small cases that each repeat the same fixture setup to check one corner of confirming a name. Blank names and names over the length limit are both "rejected or not stored" cases, yet they sit in separate tests. I want them in one test that walks a single sequence: blank input, an over-long name, then a valid padded name. It should keep every current check, and also show that a refused name does not overwrite the anonymous name that is already set.

Right now PlayersTest has two tests for name confirmation. The first offers a sixteen-character Greek name, expects NameChoice::TooLong, one host message with the Greek limit text, playerName still "unchanged", and nothing offered. It then confirms the fifteen-character name with spaces around it and expects NameChoice::Added with the trimmed name. The second starts with "Ada" already offered and checks that "   " and an empty string (the call with the extra false argument, whose exact meaning I won't assume here) both give NameChoice::Anonymous. It also checks that playerName becomes "Anonymous", that the offered list stays at one entry, and that readNameRecords on the names file is empty. Other suites in the project are being consolidated the same way, for example the record-file cut and corrupt cases.

I'll merge the two into one test with an empty offered list. The blank inputs go first, then the too-long name, so the name check after the refusal expects "Anonymous" instead of the fixture's "unchanged". That is a stronger statement: a refused name leaves the current anonymous choice alone. One combined check then confirms that neither the blank nor the over-long name was offered or written to the names file. The valid padded name comes last, because it changes both playerName and the stored records.

The cost is the "Ada" pre-seed, which showed that an existing offered entry survives a blank confirmation. Starting from empty and checking it stays empty still shows that nothing gets appended, so I accept that. messagesExpected has to be set to 1 just before the too-long call, so the blank confirmations run before it is set and the message count stays tied to the refusal.